The headless display only keeps a single 8-bit char per cell with a colour. Games can't test anything beyond ASCII there: no Unicode code points, no per-cell background colour, and no handling of double-width characters such as CJK. Tests that compare screens need the headless cells to record the code point, the ink, any background the cell has, and how a wide character spans two cells. That way headless output matches what the other displays show.

Right now HeadlessDisplay::drawCharacter takes a char and three colour bytes. It rounds the position to the nearest cell, drops anything off screen, and stores {ch, colour, bold}. The backend interface is moving to a char32_t code point with an ink and a paper sf::Color, so the headless cell has to hold a char32_t and a background. I'll store the background with alpha 0 when the cell has none of its own, which keeps "no background" distinct from black. A wide character (columnsOf == 2) fills its own cell and marks the next one as a wide tail with code point 0. If there's no room for the tail at the last column, only the background goes down, as a space.

Overwriting is the tricky part. Drawing over either half of an existing wide character must blank the other half, or a stale tail or an orphaned head survives. I'll route every write through one private put helper rather than repeating that check. WindowDisplay and DisplayManager's overloads need updating to the new signature. Tests should cover:
- wide characters at the right edge;
- overwriting a head and overwriting a tail;
- EMPTY cells having a transparent background;
- half-way rounding still going right and down.